Creating a resampler has no upper bound on the memory it takes. A wide band at max quality with hundreds of channels can need gigabytes of window buffers and take seconds to build before failing or succeeding. Such a request should be refused quickly with ENOMEM, at a documented ceiling of 1 GiB, so that callers can predict and bound what a resampler holds.

In create, after the window capacities are worked out (capacity for source frames, dcapacity for the band stage's intermediate frames), withTypes dispatches on the sample and intermediate types and calls allocate straight away. Nothing checks the product against a limit. So the only failure is a real allocation failure, which for huge requests may come only after a long, slow attempt, or may not come at all. Inside the same lambda I know sizeof(S) and sizeof(M), so I can compute per-channel bytes as capacity * sizeof(S) + dcapacity * sizeof(M). I'll compare that against kMaxWindowBytes / channels rather than multiplying by channels, which avoids overflow. The lambda sets a flag. If the flag is set, create returns nullptr with errno ENOMEM before allocate runs and before restart.

The ceiling covers the windows only, not the filter tables. The header has to state the ceiling and the per-channel memory formula, and the create comment should list this case under ENOMEM. A test should count the bytes that creation allocates across rates, presets and bands against that formula. It should also check that a configuration past the ceiling gets NULL with ENOMEM.